The test sources have drifted from the project's agreed formatting. Many lines run well past the column limit, includes are out of alphabetical order, and wrapped conditions, ternaries and stream chains are broken in different ways from file to file. That makes diffs noisy and reviews slower, and running the formatter over the tree produces churn in unrelated changes. I want the recording and file-saving tests brought into line with the formatter's output, changing only layout. Every test must behave exactly as before, including the exact strings the tests compare against.

The file-saving test file holds several long lines. The loop header in stateOf passes the full QDir filter set inline. The checks in leaveParts chain file.open and file.write, and call setFileTime with an offset of an hour back. The newRow lines stream QList<quint32> literals. QCOMPARE calls compare rec.tipTexts() against literal lists. There is also a mkfifo check against zero and a ternary that picks the foreign path. Most of these go beyond 100 columns. The include block lists <functional> before <fcntl.h>, which is not alphabetical. Nothing is broken at runtime. The problem is that the files are not what the formatter would write, and the neighbouring recording, replay and reader tests have the same drift.

I let the formatter's rules decide every break rather than hand-wrapping to taste, so the next run over these files is a no-op. In practice that means a few things. Binary operators such as ||, && and == move to the start of the continuation line. Continuations inside a return line up under the first operand. Long ternaries break before ? and :. Stream chains in the _data functions break before <<, with the row name on its own line when it doesn't fit. Initialisers that are too long break after =, as with the qScopeGuard uninstall guards. Trailing comments on consecutive lines get aligned, so the "only the operator's" comment gains padding to line up with the one below it. The includes are re-sorted, <fcntl.h> before <functional> here, and ProgressWindow.h before ReplayHold.h and QRegularExpression before QScopeGuard elsewhere.

The one place where formatting touches content is the pair of question texts in asksBeforeReplacingLeftovers. Both the Chinese and the English literal are wider than the limit, so the formatter splits each into adjacent string literals. That is safe because adjacent literals are joined during translation, and QStringLiteral prefixes only the first piece, which still yields a single UTF-16 literal. I need to make sure the split keeps every character. The Chinese text breaks just after "%1 " and so keeps that space. The English text breaks after "here: " and keeps its space too. Neither %1 nor %2 is cut, so the arg() calls still fill in the count and the list. If a space were lost, QCOMPARE against rec.questions would fail, because the compared text is built from these literals.

Nothing else changes meaning. The conditions, the timeouts passed to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and arithmetic such as (2 + 1 + 99 * 2) * qint64(packetSize) stay as they are and only wrap. In the other test files a one-line init body collapses onto one line, and calls like SimSonar::appendRecording wrap with the > 0 or >= 0 comparison on a continuation line. Those edits are equally cosmetic.

I considered raising the column limit or wrapping only the worst lines by hand. Either way the formatter and the sources keep disagreeing, and the churn I want to end simply moves into the next change. Reformatting whole files once, as a separate change with no functional edits, keeps blame readable and keeps review trivial.

No new test is needed. What pins this down is that the existing suites pass unchanged, especially the rows that compare exact texts: the translated tips in ringOverrunIsReportedOnce and the question texts in asksBeforeReplacingLeftovers. A second run of the formatter over these files should also leave them byte for byte the same.